When TMPDIR is set but empty, create_temp_file probably still treats it as a directory and builds a path from the empty value rather than using /tmp. An empty TMPDIR should behave as if unset, so temp files land in /tmp as usual.

Today create_temp_file probably takes TMPDIR from the environment whenever it is present and only falls back to /tmp when it is absent. An empty value then makes the prefix join onto nothing. The file ends up at the filesystem root, or the call fails, instead of going to /tmp. Shells and scripts often export TMPDIR= by accident, so this should be handled. I want "empty" and "unset" to mean the same thing.

I will not fall back whenever TMPDIR is unusable. The existing test wants a TMPDIR pointing at a missing directory to make the call fail, and that has to stay. Only the empty string gets the fallback. The test sets TMPDIR to "" and requires creation to succeed. It checks that the file's parent_path is exactly "/tmp" and removes the file afterwards so it leaves nothing behind. This assumes /tmp exists and is writable on the test host.